When a parts request can't be saved while the Parts Requested window is closing, the window just stays open and can't be dismissed except by fixing the record. Closing should save what's typed when it can. When it can't, the user should be asked whether to close anyway and drop the changes.

Today `FormClose` posts `tbSMPartsRequested` if it is editing, then closes the tables and sets `closed` last. `done` runs `FormClose` under `platform::guarded` and returns early if it fails. So a post that fails validation blocks the close, and nothing offers to discard. The same early return happens if a later table close throws, which leaves some tables already closed and `closed` still false. A blank row that was inserted but never typed into is also posted instead of being dropped. The other lending windows have the same pattern. They are getting the shared `dbw::saveForClosing` helper, which cancels an unmodified insert, posts everything else, and on failure asks "Close without saving them?" before cancelling. I'll use it here rather than add a local retry or prompt, so all these windows behave the same.

Saving moves into `done`, before the tables close. If the user declines the prompt, `done` returns and the window stays open. Otherwise `FormClose` runs guarded and its result no longer holds the window open. It sets `closed` first, so an exception partway through can't make the teardown run again. The destructor path probably still calls `FormClose` directly, which now closes without posting; I should check that. Tests should cover four cases: a failed post brings up the prompt, Yes closes without saving, No keeps the window open with the edit intact, and an untouched inserted row closes silently.